The feature dialog has several problems. A double click in the Name field opens the names chooser, so a double or triple click can't select text there the way it can in every other field, and the chooser has no keyboard path. It also opens with the focus wherever the last used page put it rather than on the name. Tab steps through the tab bar instead of going from the name through the fields to the buttons. The tab captions can be cut off. What's wanted is a dialog that opens on the name, tabs through its fields in order, opens the chooser by a visible control or F4, and shows every tab in full.

Right now the event filter in Tmrk_set treats MouseButtonDblClick on the kName field as the chooser trigger: it stores the fields, calls m_dialog->NameDblClick(), reloads and swallows the event. Because the event is swallowed, the line edit never gets its own double click, so a word can't be selected by double clicking and a triple click doesn't select the line. Nothing but the mouse reaches the chooser. I want the chooser on a button of its own, plus F4 while the name has focus, and the double click left to QLineEdit.

I'll put the Store / NameDblClick / Load sequence into a private OpenNameChooser() so the button and the key share one path. It returns early when m_dialog is null, since the button can be clicked only while Run has a dialog attached, but the guard costs nothing. Before NameDblClick I'll call m_dialog->SetFocus(kName). The logic probably decides where focus lands after the chooser by its own idea of the focused field, and with the button the Qt focus is on the button, not the name. I'd rather state the intent than rely on what the logic last saw. The button is a QToolButton with text "..." and tooltip "F4", named NameChooser so the test can find it. It sits in a QHBoxLayout next to the name field, which gets stretch 1, and that row replaces the bare field in the form layout. The F4 check goes at the top of the KeyPress branch and returns true so nothing else sees the key.

The opening focus comes from Run. It sets m_dialog and then calls m_pages->setCurrentIndex(dialog.ActivePage()), and the page change probably runs through a currentChanged handler that, with a dialog attached, moves focus to the first field of that page. Going back to the first page after using another one therefore lands on that page's first field. The cheap fix is to leave m_dialog null while setting the index and attach it afterwards, then Load(), which sets the logic's focus. I still need to check that Load puts the focus on the name for a fresh open and that the page handler really does nothing without a dialog.

For Tab I'll take the tab bar out of the focus chain with Qt::NoFocus and set an explicit order with setTabOrder. The chain runs from the name to the chooser, then kNennwert, kOT, kUT, kFaktor, kPositionX, kPositionY, kToleranz, m_choice and the button box. The fields span several pages, and setTabOrder only sets order. Qt skips hidden widgets, so fields on pages that aren't shown should drop out naturally. For the cut captions I'll turn off scroll buttons and eliding on the tab bar and give the dialog a minimum width of 380.

The test should pin down each of these points. Run once with the page set to kAttributiv and reject, then Prefill and run again. The focus should start on "Name" and two Tabs should give "NameChooser" then "Nennwert". F4 in the name field should show the "choose: Tmerkmalsnamen" chooser. The third tab's rect should be wider than the advance of "Attributiv". The test will need QTabBar included.